When an object fails to load in the background (for example a damaged or dangling element), each later evaluation that asks for it starts the same load again and it fails again. The failure only reaches the trace log, where users never see it. A failed object should stay missing without being reloaded, and the user should be told once why tiles are missing.

Today AsyncBind on the resident object table starts one load per OID. When LoadFromStore catches an exception it writes a trace line and calls FailUnderSpaceLock. That abandons the node and detaches it without invalidating, so the evaluations ask again the next time they run, and a damaged element fails on every ask. I want the table to remember failed OIDs under the space lock. Then AsyncBind can check that set, return null and start no new load. A set keyed by OID counts each failure once even if several rounds hit it. I also keep the text of the first failure, so LoadFromStore has to capture e.Describe() as a string and pass it to FailUnderSpaceLock. Callers that abandon for other reasons pass nothing and do not mark the OID as failed.

I read both values under the space lock, so the accessors say so. The viewer window can then report one message box per window after a successful DrawScene. The test should cover a damaged element and an absent OID over several rounds. It should check that a load is pending only on the first round, that the failure count ends at 2, that the first-failure text is not empty, and that no entries remain.